The "Синхр. времени" (time synchronisation) checkbox in the send-files dialog always shows its fixed Russian caption. Every other switch is translated. In other interface languages it should follow the language texts like its neighbours, so the dialog reads consistently.

Today each entry in kSwitches carries a text number, and 0 means the caption is fixed. The constructor checks that. A non-zero number goes through texts_.wide(number, text), and zero falls back to QString::fromUtf8 of the literal. SYNC is the only entry with 0, so it is the only untranslated caption. I give it its own text number, 23, in the dialog's section. Once no entry uses 0, the special case is dead. So I drop the conditional and the "0: the caption is fixed" comment and call texts_.wide directly for every box. I don't keep the branch as a spare path, because a zero number would then silently skip translation.

The Russian literal stays as the fallback, so a language file without entry 23 still shows the old caption. I still need to check that 23 isn't already used for another text in this section, and add the entry to the language files. A test should pin down that the SYNC box's caption comes from text 23 when a translation exists, and that it falls back to the literal when none does.